When the screen cannot be switched to the capture resolution, capture gets no usable state. The switch may fail because there is no mode of that size, or because the server refuses it. `OKToShoot` stays false and `InInitialState` stays true, so the capture does not run at 640 x 480 (or 800 x 600). The error text also names the screen's own depth, not the 16-bit depth that capture modes should be requested at. Wanted: capture modes are requested at 16 bits per pixel. A failed switch is reported, but the capture still uses the capture size. Going back to the default mode happens only if a switch was actually made.

Today `ChangeToLow` builds the target from the capture size and the screen's own depth and refresh. It returns early when `DefaultRes` already equals that target. It writes the display-mode record only while `InInitialState` is true. It sets `OKToShoot` and clears `InInitialState` only when `SetDisplayMode` succeeds. `ChangeToDefault` switches back whenever the target differs from `DefaultRes` and `InInitialState` is false. So a failed switch leaves the capture without the capture size. The depth passed to `SetDisplayMode` is the screen's depth, which is why the failure message reads "24bits" rather than 16.

I want the two flags to mean "a capture mode was asked for", not "the screen changed". That means setting them right after the early return, whatever the switch does. Once `InInitialState` means that, it can no longer guard the way back. If `ChangeToDefault` kept using it, it would try to restore a mode the screen never left. It can also no longer guard the record write, because after a failed first attempt a later attempt would wrongly skip writing the record. So I add a private `m_switched`. It is set only when `SetDisplayMode` succeeds and cleared in `ChangeToDefault`. It now guards the record write (first real switch only, so the capture mode is never recorded as the mode to go back to) and the switch back. I pass a fixed depth of 16 to `SetDisplayMode`. X11 keeps the screen's own depth, so the depth probably plays no part in matching and mainly changes the message. The target string still uses the screen's depth, so the "already in capture mode" comparison against `DefaultRes` still works.

Edge cases: when the screen already runs the capture mode, the early return still leaves `OKToShoot` false and `InInitialState` true. A failed switch that wrote a record still removes it. The header comments for the flags, `ChangeToLow` and `ChangeToDefault` need rewording. Tests should cover both failure cases: the 16-bit message, the mode in force unchanged, `InInitialState` false, `OKToShoot` true and a 640 x 480 pixel size. After that, `ChangeToDefault` should make no switch and add no message. The already-in-mode case should keep `OKToShoot` false.